The mapping of a value's state to its name, and the compact JSON list of an apply's values, are each written twice: once for the register record and once for the report. The two copies can drift apart, and already differ in how they convert strings. Reports and the register should describe every value, state and name in exactly the same way, from one definition.

Today the register code that fills `r.apply_result` has its own `state_name` and `values_json`. It builds a QJsonArray with `latin1` for the strings and returns a QString. The report code has a second `state_name`, and `list_values` builds the same array inline with `text()` while it writes the human-readable lines. Both skip the empty members among device, profile, now and why. I want one `state_name` and one `values_json` next to `compare_profile`, declared in the header beside `ValueState`. I am putting them in the device layer rather than in either caller because both callers already depend on it. `values_json` returns a `std::string`, so the header needs no Qt types, and it uses `text()` as the device file does.

The register then wraps the result with `QString::fromStdString`. The report parses the string back into an array with `QJsonDocument::fromJson`, which needs the QJsonDocument include there. I still need to check whether moving the register from `latin1` to `text` changes non-ASCII field values. A test should check the state strings, confirm that empty members are left out, and confirm that the report's `values` array matches the register's `apply_result` for the same input.